Several of the runtime's test files each define their own helpers with the same short, generic names in anonymous namespaces: a loader wrapper, a world-angle function with its own pi constant, a posed-skeleton struct, string and tolerance aliases. Each compiles alone, but as soon as the test sources share one translation unit the names collide and the build fails. The world-angle helper is also copied between files. I want the physics tests and their neighbours to build together without clashes, with one shared definition of the bone angle, and with every test behaving exactly as it does now.

In the physics constraint tests, the anonymous namespace declares `kPi`, `kFrame`, a class `Loaded` and a free function `WorldAngle`. `Loaded` loads a skeleton from a `SkeletonWriter`, creates an `spSkeleton` and runs `spSkeleton_updateWorldTransform` with `SP_PHYSICS_UPDATE`. `WorldAngle` turns a bone's world matrix into degrees using `atan2(c, a)` and `kPi`. Another test file has a byte-for-byte copy of `WorldAngle`, and other files use names such as `Posed`, `S` and `kTol` that are just as generic. An anonymous namespace only isolates names between translation units. If these sources are compiled together, for example in a combined build of the test sources, two `WorldAngle`s or two `Loaded`s in the same unnamed namespace are redefinitions. I expect this is where the breakage comes from.

For the angle function, renaming each copy would only hide the duplication. The better fix is one inline definition in the shared support header that the tests already include, inside `spine_test`. That header then needs `<cmath>` for `std::atan2`. I can write the pi literal inline there so no `kPi` leaks into every includer. Each test file that used its own copy switches to `using spine_test::WorldAngle;`, which leaves every call site unchanged. Once that happens, `kPi` in this file is probably dead; it looks like it existed only for the angle, so it goes too. I still need to search for other uses before deleting it. `kFrame` stays.

The `Loaded` class is specific to this file. It runs physics on construction and has `Play` and `Bone` helpers, so sharing it makes less sense than giving it a name that says what it does. `Simulated` fits a wrapper that loads the skeleton and steps the simulation, and it is unlikely to clash with a plain loader elsewhere. The same approach works in the other files: `Posed` becomes `SkinPosed` in the linked-mesh tests, the `S` alias becomes `Text`, and `kTol` becomes `kStateTol` in the animation-state tests. Every construction site needs updating: the pendulum, spring, reset, physics-mode, step-rate, far-jump, timeline, skin, mirror, bad-parameter, bad-value, free-fall and drop tests. The `TEST` names and bodies otherwise stay as they are.

There are a few edge cases. The shared `WorldAngle` has to stay `inline` so that defining it in a header doesn't produce multiple-definition errors at link time. The using-declaration in a file that also defines `AngleDiff` and `WorldScaleX` must not shadow or clash with those helpers, and it doesn't, because they have different names. Clients of the support header that already had a local `WorldAngle` in an anonymous namespace could now see an ambiguity if they also pull `spine_test` names in unqualified. So I should grep for any remaining local copies and convert them as well.

Helpers I'm not touching may still collide, such as `With`, `Rig`, `Jolt`, `Fields` or `kFrame` in other files. Those still need a check across the test directory before I can call the combined build clean.

For verification, the existing assertions are the test. Nothing about the numbers should move, because the angle formula is the same and `Simulated` is `Loaded` renamed. Every physics, linked-mesh and animation-state test should pass unchanged, and building all the test sources together should succeed. If a test pinned down the helper itself, it would check that a bone rotated by a known angle reports that angle in degrees.